The status bar always asks for "DejaVu Sans Condensed" when it narrows its panels, whatever face the bar really shows, so on setups with another face the panels switch to a mismatched family. Captions kept inside gauge boxes also need narrowing to fit. Both should use the condensed face of the family actually on screen, and fall back to that family when it has no condensed face.

Right now `PanelFont` copies the bar's font, asks for "DejaVu Sans Condensed" first and `base.family()` second, and sets the size. The constructor uses it at `kPanelPoints`. `relayout` uses it while stepping from `kPanelPoints` down to `kLeastPoints` by `kPointStep`. The hard-coded family is only right where the bar happens to show DejaVu Sans. I also want the same narrowing for captions in the caption code, which steps a label's font down until its text fits between a box's frame and bevel. A second private copy there would drift from this one.

So I am moving the helper next to `DesignLabel` as `CondensedFace` and calling it from both places. It derives the condensed name from `QFontInfo(base).family()`, the family Qt actually resolved, not the requested name, which may be a design face like "MS Sans Serif" that gets substituted. It appends " Condensed" and keeps `base.family()` as the fallback. Where no such face exists, the panels keep their own family and only the size stepping narrows them. Where the bar shows DejaVu Sans, behaviour should stay as it is. A test should check that a DejaVu Sans base yields "DejaVu Sans Condensed" first with the given point size. It should also check that the fallback family stays second, and that `relayout` still shrinks panels toward `kLeastPoints`.